The op-status builders for adaptive mesh constraints and for boundary conditions each carry their own copy of the same per-step scan that flags objects removed or modified in a step. Keeping these copies in sync is error-prone. The scan should live in one place, so both builders mark categories identically.

Today BuildAdptMeshConsOpStatus initializes the steps and then walks every step from index 1 on. For each unsuppressed constraint it reads GetPropStatus for the step. A status of 4 or 11 counts as removed. A status of 3 or 10 counts as modified, but only when IsModified(step) holds. Either case marks StatusKey(DynTypeId, selector) at that step index. aif_BCOpStatus::MarkBoundaryConditions repeats this loop line for line over kbcC_BC. The two copies can drift: a new status code added to one would silently miss the other.

I'll move the loop into aif_OpStatus as a template, MarkRemovedOrModified, that is generic over the repository. A virtual function isn't an option because the kernel object types share no base that exposes these calls. The template goes in the header and reads steps_ directly. The header needs cstddef for std::size_t. Both callers then shrink to a single call. Tests should pin the step-0 skip, suppressed objects being ignored, and modified statuses counting only when IsModified holds.